Calls from the capture code into its page-side helper are built as JavaScript expression strings, so arguments can change the call itself. The font lookup also keeps its own state apart from the web view. Calls should pass a method name and JSON arguments, and font state should have a single owner.

Today the private `call` takes a whole expression string and returns `Result<nlohmann::json>`. Every caller has to spell out the page-side object, the method and the arguments in JavaScript. Anything unusual inside an argument, such as a quote, can change what gets evaluated. The web view now offers `callPageFunction` with a `PageFunction` (object, method, JSON arguments). It spells every name and argument as JSON and awaits promises. So I am narrowing `call` to a method name plus a JSON array of arguments, defaulting to an empty array. It will target the page-side instance and delegate. A non-array argument value should fail the requirement check in the web view, so callers must always pass an array.

`fontsEnabled_` probably duplicates font handling that `WebView::platformFontName` now owns, so I am dropping it. `fontNameFor` probably needs reworking on top of that, which still needs a look. `showLayer` is a thin wrapper over `show`, and I want to remove it. I still need to check for callers and switch any to `show({layer.element()})`. `Result` has moved to `model/Result.h`, so the include changes. Tests should pin down that an argument containing quotes reaches the page unchanged, and that a throwing page method surfaces as an error.